Our tests and benchmarks each fill device table records by hand, so records end up with different fields set than the real startup path gives them, for example the configured flag or a Velda device's initial state. Fixtures should build records the way startup does, so tests use realistic devices.

Right now SetUpTable allocates eight TDevice records with SHmalloc, then fills each one itself. It uses snprintf for the name, a 12-byte memcpy of "KORAX1234567" into model_code, and sets connection to kConnectionGateway. Slot 7 gets kNumber as its device_number and the other slots get 100 plus the slot. It never sets configured_flag. Other fixtures do the same job in their own ways. Two set configured_flag, one seeds the Velda state byte, and several don't. That drift is the real problem: any code that looks at a field one fixture forgot behaves differently under test than in a real run.

I'll route every fixture through one shared helper under support/. It takes a slot and a spec with designated fields. I'll keep the names, numbers and model code, and let the helper supply the defaults startup would supply. Connection is probably gateway by default, but I need to confirm that, because this file stops passing it explicitly. The helper must also copy the 12-character model code without needing room for a terminator, and truncate long names. Because the name is now built with std::to_string, I need to check that <string> is included. Tests should pin down that a helper-built record matches what startup produces. That covers connection, the configured flag and the Velda initial state.